With a screen reader, the update list does not say what pressing Return on a row will do. The status icon's description "update available: Update starts it" is only partly right. Return may start a download, open the shop, open a download page, or open release notes. The spoken row should end with the action Return really takes there, and the icon description should only describe the icon. Other new spoken texts are needed too: an updating title, download cancelled, downloaded, and megabytes received of total. All of them need German translations, and the texts test must check them.

Today a row's accessible text is built by rowReading from the name, the two versions after their headings, and the status. The only hint about Return is inside strIconUpdate, "update available: Update starts it". That hint is wrong for updates that are bought or that lead to a page in the browser. It also says nothing about rows where Return opens release notes. I am going to decide the action per row from the cell kind and the product. An update whose route is Download starts the update. A free update with any other route opens the download page, and a paid one opens the shop. Any other row opens release notes if releaseNotesURL is set, and otherwise Return does nothing. A null product also means nothing. When the action is Nothing, no words are added to the reading.

This needs four new strings for the Return actions. The progress and title wording also gets new strings: "Updating [NAME]", "Download cancelled", "Downloaded" and "[RECEIVED] of [TOTAL] MB". strIconUpdate becomes plain "update available". Each string goes into the AppTexts X-macro list with its English default. Each also needs a German row in this texts test.

In the test I add eight rows to kTexts with the exact English and German texts. I keep the placeholders [NAME], [RECEIVED] and [TOTAL] unchanged in both languages, since the code probably substitutes them by name. The size assertion goes from 23 to 31. That way a row added to or removed from kTexts without changing the count makes the count check fail. The existing loop already checks that each key falls back to English without a translation and for French. The product-list test separately pins each row's full reading, including its Return wording, and the shortened icon descriptions.